When a page's edit is discarded, the notebook's modified mark is set back to what it was when that page's editing began. This wipes out changes made in the tree during the edit, such as renaming or resorting pages. Those changes then look saved and can be lost. A discard should leave the notebook's modified mark as it is.

Right now CNoteFrame::OnEditBegun records, through SetNotebookModifiedAtStart, whether the notebook was modified when the edit began. CWordPadView::ShowPage also sets m_bNotebookModifiedAtStart. On discard, EndEdit compares the notebook's flag with WasNotebookModifiedAtStart() and resets the flag to that value if they differ. The tree stays usable during an edit, so a rename made meanwhile sets the flag, and the discard then clears it. The unconfirmed page text never reached the notebook, so a discard has no notebook change of its own to undo. Restoring a snapshot is wrong. I could try to track which changes came from the tree, but that is extra bookkeeping with nothing to gain.

So I am removing the accessors and the member from the editor header, the assignment in ShowPage, the snapshot taken in OnEditBegun, and the reset in EndEdit. On discard, EndEdit will reload the page and invalidate the notify window. The test should rename the page being edited while it has typed text. It should check that the page stays shown and selected and keeps its text. After a discard, the edits should be gone and the notebook should still be marked modified.